On scaled desktops and high-density screens the game draws into only part of the framebuffer, and mouse positions do not line up with what is drawn. Both should cover the whole framebuffer in its real pixels. Three other problems need fixing too. A tiny image whose header claims an enormous size can make the loader try to allocate gigabytes. Saving the state file replaces a symbolic link with a plain file and drops its permissions. Several copies of the game sharing one state file can overwrite each other's scores, and can overwrite a state file they could not read.

The host window interface has one size, GetWindowSize, and its comment on GetMousePos promises "whole window pixels". The GL table's RealGetWindowSize feeds that size to the viewport, the projection and the scissor. On a desktop that scales windows, the framebuffer has more pixels than the window has units. So rendering fills only a corner, and mouse coordinates come out in a smaller space than the one the game draws in. The header comment at the top makes the same wrong promise.

I don't want to redefine GetWindowSize. The mouse conversion needs both the window size and the framebuffer size, and other callers may rely on window units. Instead I'll add a virtual GetFramebufferSize whose default calls GetWindowSize. Any backend or test fake that doesn't override it then behaves exactly as today. The GLFW window overrides it with glfwGetFramebufferSize, and RealGetWindowSize switches to it. In the game, mouse button and motion events go through a small helper that scales each axis by the framebuffer-to-window ratio in double precision. It scales an axis only when both sizes are positive and differ, so a window reporting zero (iconified, say) passes coordinates through unchanged. The comments change to "window units" for the mouse and window size, and to "framebuffer pixels" in the overview.

Image loading should read the header before decoding and refuse any side longer than a static maxImageSide of 8192. The GL versions the game runs on all accept that as a texture side, and it caps RGBA at 256 MiB. gc_force_sweep must still be set whenever the file opened, even when the size check refuses it, as the contract already says.

State saving currently writes a temporary file and renames it over the old one, returning -1 or -2. I'll make it follow a symbolic link to its target and keep the old permission bits on the renamed file. Where no temporary file can be created, it will fall back to rewriting in place after reserving the size. It must never replace a file that exists but could not be read, either by the last LoadState or now. LoadState will treat anything that is not a regular readable file of at most 1 MiB as empty, report that once on standard error, and clear leftover temporary files on its first call. SaveState reports the first failure after a success on standard error. For copies running side by side, I'll add an advisory lock on the state folder with LockState and UnlockState. Calls nest with a count, and waiting gives up after three seconds and returns false, so a caller can re-read, merge and save. SaveState and LoadState take the lock themselves. The app glue needs bb_app_LockState and bb_app_UnlockState to forward to the game, returning false when there is no game. The detailed rules probably belong in the files implementation, and the header should point there.

Tests should pin these down. A fake window with its own framebuffer size should show that the GL table's size, Width and Height, the viewport, the ortho bounds and the scissor all use framebuffer pixels. A full-framebuffer scissor should count as no scissor, and the lower half should map to GL rows starting at 0. The shared fake window gains optional framebuffer fields that fall back to the window size.

For images, 8192 by 1 and 1 by 8192 should load, and 8193 on either side should be refused. A 16 by 16 PNG patched to claim 16384 by 16384 should give null without decoding.